The cosimulation suite has no case that runs a VHDL design with a bidirectional (inout) port and compares outputs starting at the very first sample. Such a design should cosimulate cleanly from time zero, and that should be covered by a regression test.

The cases() table lists COSIM_CASE entries. Each has a name, a top entity, source files, extra flags and a final boolean. The VHDL entries cover generics, generic types and ports named like Verilog keywords. None of them exercises an inout port, and none passes "--from-start". So nothing checks how a tristate-driven port compares before the design has settled. At the first sample a bidirectional port is probably undriven or resolving, so the two simulators may disagree there, or the comparison may mishandle 'Z'. A mismatch could go unnoticed if comparison normally starts later.

I am adding a "VhdlBidirectionalPortFromStart" entry. It uses a small vtristate.vhd with top "vtristate", passes "--from-start" and sets the boolean to true, the same as its neighbours. The new VHDL file has to be written. Depending on what the test shows, the comparison or port handling may also need a fix so the first sample matches. The test should pin down that an inout port compares equal from the first sample on, including any released-bus state.